Word narrowing in search gives up too easily. Today a word helps narrow the candidate records only when the trigram store lists it record by record, so a common word often narrows nothing. Also, everything below a matching folder is kept per word, and that can grow very large. The store is moving to coarser per-cell trigram lists. I want every word of three bytes or more to narrow the search, however common it is and however much lies below the folders holding it. The result must stay a superset of the true answer, and this header should stop pulling in the children table.

Right now `WordCandidates` keeps one `Allowed` per word. It holds a sorted vector of the record ids that the word's trigram lists name, plus a vector of `ChildrenTable::Run` ranges for everything below the listed folders whose names hold the word. `holds` and `rangeOf` binary-search those. `allowedBy` builds one per word and takes `limit`, probably giving up once the word allows too many records. A word without lists narrows nothing, and the old header says `find` returns none when no word has lists. That happens whenever a trigram is too common to list, which is exactly when narrowing would pay off most.

The postings now name cells of `TrigramPostings::cellRecords` records rather than single ids, so a word's lists come back as a set of cells. Sorted id vectors and sorted runs no longer fit that shape. I'm replacing them with one bit per record. A word's cells expand into runs of bits. What lies below its holding folders becomes `Below`, with an `entries` bitset and a `folders` bitset. Membership is a single bit test instead of two binary searches, and intersecting words is word-wise AND. I also want a record to hold at least one word in its own name. When every word has lists, that restricts reading to the cells they name. So `belowHolders` takes the word's cell bits and only tests folders inside those cells. A per-word record cap doesn't make sense any more; `limit` stays only on the final count.

Edge cases. The last cell may run past the record count, so filling its bits must clip to `n - first`. The run fill has to handle spans that start and end mid-word, and masks of exactly 64 bits. An empty word is still skipped. A word that stands in no name still yields no candidates. A word under 3 bytes has no trigram and narrows nothing. Since the header only names `ChildrenTable` by reference, a forward declaration is enough, and the source file includes `ChildrenTable.h` itself.

Tests should pin down several things. A very common word now narrows where it didn't before. A record below a holding folder is kept even though its own name lacks the word. The result is always a superset of the brute-force answer, including records in the final partial cell. `find` returns none above `limit` and when no word narrows.